Two things go wrong in the bar of the burglary sample, and the bar test checks neither. First, when the hero asks Ede something or Ede answers, the speech bubble can be drawn over the name labels of the hero and Ede, so the names can no longer be read. Each line should sit in its own box beside the names, with every name's box still whole. Second, when a new game's hero talks to the fence with nothing to sell, the fence's answer vanishes at once. It should stay for its full time and end only with the player's next click. Both should be pinned by tests, and the talk pictures kept as artefacts.

Right now the bar test runs the `kAtTheBar` script, takes two snapshots, ede.bmp and fence.bmp, copies them into the "bar" artefact directory, and checks the log and the save dump. Nothing in it looks at how the talk's bubbles are laid out against the name labels. A bubble drawn over the hero's or Ede's label would pass unnoticed. It also has no case for a hero who has nothing to sell, which is where the fence's answer goes wrong.

For the layout I want a measure that does not care where the guests happen to stand, because they walk on their own. Diffing whole pictures against a reference would be fragile for that reason. I'll count box rims instead. The labels and bubbles have gold rims, which I take as red above 130, green above 100, blue below 60 and red above green. An edge is a horizontal run of at least 12 pixels that are rim at y and y+1 but not at y−1. A whole box gives two such edges, its top rim and its bottom rim, since the bottom rim lies under the box's non-rim inside. A box drawn over another darkens the rims it covers, so a covered label loses edges. I scan rows 1 to 389 and leave out the corner x ≥ 480, y < 100, where the pigeons and the tutorial emblem move. Runs are closed at the column past the last, so an edge that reaches the right border still counts.

I'll add three snapshots to the script: asks.bmp at 405 and answers.bmp at 425, while someone speaks, and calm.bmp at 470, meant as the picture where nobody speaks. The calm count must be above 8, so that some labels are actually being measured. Each talk picture must count exactly calm + 2: one new bubble box and no label lost. Equality catches both a covered name and a missing bubble. asks.bmp and answers.bmp also get copied into the artefacts so a failure can be looked at. If the calm snapshot catches a bubble, the comparison shifts, so its frame has to lie outside the talk. I'll check that when I run it.

For the fence, the probable cause is in the order handling. The talk that started the trade still waits in the queue of orders when the fence's answer comes up. The answer takes it for the player's next order and ends at once. The fix belongs in the code that queues and consumes orders for the talk and the sell screen, which still needs a look. The answer should only end on an order the player gives after it begins, not on the one that opened the trade.

The new test starts from `kToTheBar`, points at the Hehler, and holds a press to open the bubble. It picks the left slice at 243, lets go at 245, and logs who is speaking at 300, 330 and 345, with a click along the pavement at 335. It checks that a Sell task ran and that "not in the view" never appears in the log. "Says Hero: Come back when you have something." must appear, then "Says Hehler: nothing", and the answer must appear a second time, meaning it is still showing at 330. "Says Hero: nothing" must follow after the click.

For that last check, if the second sighting is missing I search from the first sighting instead, so that the failure messages stay separate. The header comment gains the clause about the bubbles leaving the labels readable. The existing assertions on the guests, the autosave and the dump stay as they are.